The tray menu and several other pieces still fetch their captions and messages through a single global language lookup in modMain. That hidden global makes the menu hard to test and ties every caller to one process-wide language state. The menu captions, the shield toggle's failure notice, the results grid headers and action names, registry error texts and privacy settings messages should all come from a language source that the owner passes in. What users see must stay the same: the same captions and the same failure notice, just drawn from the supplied language texts.

Right now frmMenu::Load builds the tray menu by calling modMain::GetLangMessage for every translated item: quick scan, alerts, settings, the four shield toggles and exit. The "Vantrell" title and the separators are plain text. ToggleShield also goes to modMain::GetLangMessage to choose a caption when SwitchShield fails. It picks the startup, hijack or favorites shield text depending on iSheild, and the notice then reads "The shield could not be switched (caption): description". Every one of these reaches a global, so the menu cannot be built against a test language table.

The same global is being taken out elsewhere in this pass. QtResultsGridSlot now gets a LangMessages reference through its constructor. modReg::SetKeyNameValue and ReadPrivacySettings take one as a parameter. GetFullItemByIndex takes one too and replaces its file-local L helper with a lambda. For the menu I will follow the same shape: frmMenu keeps a lang_ member, set where the form is built, and each caption lookup becomes lang_.GetLangMessage with the same LangText keys. The call sites stay one-for-one. I could have passed the language into Load as a new parameter, but ToggleShield needs it as well. A member covers both and matches the member-based slot class. The members must be references to an object that outlives the menu, so I need to check where frmMenu is constructed. Its constructor and header have to take and store the reference, and any includes of modMain.h that are only there for the lookup should probably go.

Edge cases are few. ToggleShield's nested ternary picks the caption exactly as before, so the fallback to the favorites text for any other shield type is unchanged. The rollback of s.*setting and the order of the notice stay the same. The menu still sets hijackEnabled_ to !bWindows9x and passes it to SetEnabled for the hijack item. The item id "mnuEnableStartupSheild" is misspelled, but other code may match on it, so I leave it alone.

A test should build frmMenu with a stub LangMessages that returns known strings. It should check that each menu item gets its mapped caption and that checkable items are marked as before. It should also force SwitchShield to fail for each shield type and check three things: the setting flips back, the notice carries the stub's caption for that shield, and it includes the trap's error description.